Safe removal ends programs that keep files open on the drive, but it names them only by process id. Between listing the processes and ending them the user answers a question, and by then Windows may have handed that id to another process, which would then be ended instead. Also, in a 32-bit build the 64-bit shell and system services may come back without a program path, so safe removal cannot tell the shell is running and start it again afterwards. Every running program should be listed with its file, and only the process actually found should ever be ended.

Today RemovalPlatform::Programs walks ToolhelpProcessSource and asks FindProcessImage for each id's path, and EndProcess(DWORD id) opens the id afresh with PROCESS_ALL_ACCESS, terminates, waits ProcessEndWaitMs and closes. Nothing ties the id that gets ended to the process that was judged by ShouldEndProcess, because ids are reused once a process exits. Looking up the image by id also seems to be what loses 64-bit processes from a 32-bit build, so the shell goes unseen.

I want each ProcessProgram to carry a held handle, taken while listing: first with PROCESS_TERMINATE | SYNCHRONIZE, and if that is refused, with access 0 so that even a process I may not end still reports its image (the shell matters here). The path then comes from QueryProcessImage on that handle rather than from the id. EndProcess takes the whole ProcessProgram, checks the held process is still running, queries its image again and compares it case-insensitively with the recorded path before terminating and waiting on the same handle. Reopening by id and comparing paths would not do: the new process could run the same file. Holding the handle pins the real process object. The re-check covers a handle that was opened after the id had already been reused. The handle is owned by the program, so there is no CloseHandle in EndProcess any more, and Programs must move entries into the vector.

Callers change too: RemoveDrivesSafely passes the program, the test platform's override takes a ProcessProgram, and the process source probably moves to SystemProcessSource, so the include of ProcessVerdicts.h here likely becomes unneeded; that still needs a look. Tests should pin that services.exe in the system folder is listed with a usable handle, that a real start-and-end still ends and waits, and that a held process whose recorded program differs from what it runs is not ended.